The XML text writer is slow when it writes large documents. It re-allocates a context for every element, looks up a namespace prefix twice, and walks text one character at a time when escaping. Output must stay byte-for-byte identical while writing gets faster.

In this header, WriteLineEnd writes m_lineEnd through the stream's string overload. EnsurePrefix only returns a bool saying whether a declaration is needed. So StartElement, AddAttribute and AddXsiType each call EnsurePrefix and then look the prefix up again in the context's map. I'll have EnsurePrefix return a const reference to the bound prefix and report declare through an out parameter, which saves that second lookup. The reference has to point into the scope map, so it stays valid only while the map is not changed again before the prefix is written. I should check that. The line end never contains a zero byte, so I'll write it with the pointer and length overload, which avoids going through the string overload.

The other changes go with this one. WriteEscaped moves to a flag table so it can skip runs of plain bytes. Closed contexts go onto a spare list instead of being deleted. Tests should confirm that prefixes and declarations come out the same for elements, attributes and xsi:type. They should also cover attribute escaping of the double quote compared with text escaping, and elements reopened after a pop to show that no state carries over.